On Linux, the client can register itself as the handler of vornapp: links, but nothing can tell which program actually opens those links for the user right now. An exam centre needs that answer before an exam, from a small check tool that does not pull in Qt, and the Linux registration code is still built on Qt types. The lookup must honour the user's and the system's defaults and skip defaults that name an entry that is no longer installed. Separately, a mimeapps.list that cannot be read must never be replaced; registration should report failure and leave it as it is.

Today the Linux registration works in QString. DesktopEntryText and MimeAppsWithDefault return QString, and this test file relies on QTemporaryDir, qputenv, QFile, QProcess and QStandardPaths. The code can write a desktop entry and set the user's default in mimeapps.list. It can also ask whether a packaged entry such as vornclient.desktop exists system-wide. It cannot say what currently handles the scheme. A readiness tool for exam centres needs exactly that, and it should stay free of Qt. Nearby code is already moving the same way: the video device probe drops QString for plain strings and the project's own UTF-8 helper. The decision about the packaged entry versus a per-user entry is also leaving CGlobal for a shared services function, which the check tool can probably reuse.

So the Linux registration code moves to std::string and std::filesystem. I also add a lookup, FindUrlSchemeHandler, returning the command and the program it starts. I could shell out to xdg-mime, as the existing test does. I don't want to, because xdg-mime is often not installed (the test already skips in that case), and it hides why it chose an answer. Instead I follow the XDG order myself. First the user's mimeapps.list under XDG_CONFIG_HOME, then the lists in XDG_CONFIG_DIRS, then the mimeinfo.cache files in the applications folders of the data directories. At each step a default only counts if its desktop entry can actually be found. A user default naming gone.desktop must fall through to the system default. In the cache, gone.desktop listed first must give way to vornclient.desktop.

From the entry I take the Exec value as the command, with its %u intact. For the program I undo the desktop-entry quoting. That means stripping the surrounding quotes, turning %% back into %, and removing the backslash escapes inside quotes. An unquoted Exec, which the registration writes whenever no reserved character needs quoting, must give its first word. HasSystemHandlerEntry has to keep treating only data-directory entries as system ones. An entry the user wrote under XDG_DATA_HOME must not count. The header also promises a programFound flag with a PATH search for bare names. That still needs its own check, since nothing here exercises it.

I also need to look at how SetDefaultUrlSchemeHandler reads the existing list. If a read failure is treated like an empty file, the function goes on and writes a list that keeps none of the user's other defaults. A missing file may start fresh. A list that exists but cannot be read must make the function return false without touching it. I can stage this with a folder created under the list's name, and assert that the folder is still there afterwards.

For the tests, a fixture gives each case a private home made with mkdtemp. It points all four XDG variables into that home, so the host's real mimeapps.list or system caches can't leak in. It removes the tree afterwards. The pure string tests stay the same apart from the types, using a small Contains helper in place of QString::contains.

The end-to-end registration test writes the list with a pre-existing text/html default and checks that the default survives. It then queries xdg-mime through popen when the tool is present, expecting "vornapp.desktop" followed by a newline. The lookup test walks four stages. With nothing configured, the command is empty. Then comes the fallthrough past a gone user default to the system one, with a path containing a space and a percent sign. Then the mimeinfo.cache fallback. Last, a fresh user registration wins, and its entry is not reported as a system one.